A registry file with one very deep key makes the parser use far more memory than the file's size warrants. A file of about 20 KB holding a single key 10,000 levels deep costs roughly half a gigabyte, because every ancestor of a key is kept as a full path string of its own. Memory use while parsing should grow linearly with the input, so hostile or broken files cannot exhaust memory. Key lookups must behave as they do now: case-insensitive, ancestors counted as existing, and partial or deeper names not counted.

The parser lets keyExists answer for any ancestor of a written key. By the cost I expect, it does this by storing every ancestor path as a separate string. For a key n levels deep, that makes n strings of average length about n/2 segments, which is quadratic. At 10,000 levels of "\k" this comes to hundreds of megabytes from a 20 KB input, even though the file itself is small and valid. The fix is to stop materialising each prefix. I can either keep the keys as a tree of case-folded path segments, or keep only the full key paths and answer ancestor queries by matching the query against a key's prefix, ending exactly at a backslash boundary. Either way the memory stays proportional to the text that was read. The prefix-set approach the code already suggests is precisely what blows up, so I won't extend it.

The behaviour has to survive this. Lookups ignore case, so "hkey_current_user\K\k" must still match. A prefix only counts when it ends on a segment boundary, so "HKEY_CURRENT_USER\k\kk" must not exist. A name one level below the deepest key must not exist either, while the deepest key and its parent do. value() on the deepest key must still find "A".

The test builds the deep file and the matching deepest path. It runs parse, keyExists and value inside the shared peak-memory helper and throws if anything is not read. It then requires the growth to be non-negative, meaning the work finished, and below 16 * 1024 KiB. That bound is far under the quadratic cost and comfortably above a linear one. After that, it parses again outside the measurement and checks the ancestor, case-insensitivity, too-deep and partial-segment cases.